Two places in the mark-relinking code, KeepElementAroundWord and TakeTrailingOpeners, each repeat the same few lines. Both split the blanks off the end of a closing tag and put them in front of the run of marks that moves with an element. This should be written once, so the rule that a blank typed before an element travels with it lives in one place and the two callers cannot drift apart. Behaviour must stay exactly the same.

Today both callers do the same thing by hand. They call SplitTrailingBlanks on the mark just before the run, and if it returns a non-null list of blanks they set that list's Next to the run and make the list the new run head. In KeepElementAroundWord this only happens when from <= openFrom. In TakeTrailingOpeners it always happens in the else branch, after marks[from - 1]->Next is cut to nullptr. I want a small helper that takes the mark and the current run and returns the run, with the split-off blanks placed first when there are any. If there are none, it hands the run back unchanged. A helper that returns the new head reads better at both call sites than one that rewrites the run through a reference. The from <= openFrom guard stays with the caller, because only KeepElementAroundWord has it.

One thing to watch is ordering. The helper reads SplitTrailingBlanks' result before it links anything. It also sets only blanks->Next, the head node's link. So if SplitTrailingBlanks hands back a chain of several blank marks, only the head stays in front of the run and the head's link to the rest is overwritten. That is how it works today. MarkChainsRelinked is still called after the change in TakeTrailingOpeners. Tests should cover three cases: a closing tag with trailing blanks before an element that moves, one without blanks, and the from > openFrom case where no blanks are taken. The output text should match what the code gives now.